Several Image menu commands misbehave when the picture is not in the form they need. Effects and Color adjust already refuse a picture that is not true colour and tell the user to convert it first, but Gray scale, Reduce colors and Merge simply go ahead on, say, a black-and-white picture. Convert to B/W opens its dialog even when the picture is already black and white, and Convert to True color runs even when it already is. Each of these commands should refuse with a clear message, and leave the document unmodified, instead of silently doing something odd.

Today only RunPreviews guards its input. It takes the active child, checks that the bitmap is pf24bit, and otherwise shows "Effects work on true-colour pictures: use Image > Convert to True color first." before it checks the 2 x 2 minimum. Grayscale1Click hands ConvertToGray to RunProcess with no check. Reducecolors1Click only asks whether there is an active child before prompting for a number. Merge1Click calls CommandTarget and opens the merge dialog whatever the pixel format. ConverttoBW1Click opens fConvBW on a picture that is already pf1bit, and ConverttoTruecolor1Click runs ConvertToTrueColor on a picture that is already pf24bit. On a one-bit picture the true-colour commands probably do the wrong thing or nothing useful, and the user gets no explanation.

I could copy the RunPreviews check into each handler, but the message would be duplicated four times and would drift. The text already has a fixed shape in which only the subject changes. So I'll write one small helper in an anonymous namespace. It takes the child and that subject ("Effects work", "Gray scale works", "Reduce colors works", "Merge works"). It returns false for no child, returns true for pf24bit, and otherwise shows the subject plus the common tail and returns false. RunPreviews uses it in place of its own null check and format check, so its wording stays exactly the same. The 2 x 2 check stays where it is.

Order matters. The refusal has to happen before anything that touches the document. CommandTarget probably does more than look up the child, so in Merge1Click I test fMergeDialog and the format first, then call CommandTarget. That removes the separate null check on its result. I need to confirm that CommandTarget(Sender) acts on the same child ActiveChild returns, or that loosening this is acceptable. In Reducecolors1Click the check goes before the number prompt. In ConverttoBW1Click I switch to ActiveChild, refuse a pf1bit picture with "The picture is already black and white.", and only then call CommandTarget. Its result is no longer needed there.

The two convert commands are not true-colour requirements, so they get their own messages instead of the helper. ConverttoTruecolor1Click refuses a pf24bit picture with "The picture is already true colour." when there is an active child. With no child it still falls through to RunProcess as before. Gray scale still needs true colour even for a picture that is already grey in some other format. That is consistent with the message telling the user to convert first.

The existing safety test opens the one-bit TIFF and checks the Effects text for Effects1Click and ColorAdjust1Click. I'll widen it into a table of commands and exact expected messages: both effects entries, Gray scale, Reduce colors, Merge, and Convert to B/W with its "already black and white" text. Each command runs with the message answered through AnswerMessage. At the end the test asserts that the document is still not Modified, which pins down that every refusal comes before any change. That needs functional for the command table.